The edit control's caret update call takes two bare booleans, show and reset, and call sites such as `UpdateCaret(false, false)` or `UpdateCaret(true, true)` do not say what they mean. Tests and control code both need comments to explain them. The pairs also allow combinations that no caller really intends.

The call should state the intent directly: hide the caret, show it for a blink, or restart it visibly. The edit box tests should use that form while keeping the same pixel checks. The caret must still be paintable and hideable exactly as before.

Today `Ex_Edit::UpdateCaret(bool show, bool reset)` is driven by a few fixed patterns:
- `(false, false)` hides the caret, as in `OnFocusLost` and the tests.
- `(true, true)` restarts it visibly, as in `OnFocusGained` and `OnSetText` with focus.
- `(HasFocus(), true)` is used after edits and caret moves.
- `OnTimer` passes the blink parity with reset false.

So the two flags really encode three intents. I'll give the function a single enum argument with three states: hide, blink-on and restart. Inside the function I derive the old pair from it, so the painting body stays untouched. Show is true for anything but hide, and reset is true only for restart.

I prefer this to adding named wrapper functions around the two bools. The enum keeps one entry point, and it makes impossible pairs unrepresentable. One edge case needs care. Callers passing `(HasFocus(), true)` without focus used to send show false with reset true. With the enum that becomes plain hide, which never resets. I still need to check what `reset` did in the body when `show` was false, to be sure that path changes nothing visible. The timer path maps odd `caretBlink` to blink-on and even to hide, matching the old `(parity, false)`.

The same cleanup touches `UpdateScrollBars(false, true)`, which gets a similar named argument. It also touches the key handling, which moves toward event structs carrying modifiers instead of reading `GetKeyState`. As part of that, the mouse and keyboard cases leave `HandleMessage`. The old `WM_LBUTTONUP` branch restarted the caret there, and I need to confirm that mouse-up still reaches an equivalent restart through whatever now routes those messages.

In this test file the calls become restart or hide, and the assertions do not change. `PaintsSelectionBlueWithTheCaretAndFocusFrame` should still find a dark pixel at the caret rectangle after a restart, and a different pixel there after hiding. That pins down both that restart paints and that hide restores the background. The repaint-equivalence tests (`ChangingTheInputModeRepaintsTheBoxAsANewLayoutWould`, `AKeystrokeRepaintsItsLineExactlyAsAWholeRepaintWould`) hide the caret before sampling. Hide must therefore leave no trace, or those comparisons would pick up blink state.